The link tests keep two separate recorders for the control's events. The synchronous fixture has one with typed lists of statuses, errors and data. The asynchronous queue tests use another, called `recorded`, with a text log, an error-response hook and an event callback. Each fixture also repeats the same helpers, such as the `ACK` alias. Anyone reading or writing a test has to remember which recorder a suite uses and what it is called. I want one shared recorder under one name across all link tests, with the queue tests' expectations unchanged.

Today the asynchronous queue tests read everything through `recorded`. They compare `recorded.log` against `Log` vectors of event strings such as "OutputCompleteEvent 1" and "ErrorEvent 112 0 0 0". They steer the answer to ErrorEvent through `recorded.errorResponse`, and they observe events as they happen through `recorded.onEvent`. The base `LinkTest` fixture owns a different object, `events`, of a local `RecordedEvents` class that keeps typed `statuses`, `errors` and `data` plus `on_status`/`on_data` hooks. So the queue fixture probably carries a second recorder beside the base one. Both describe the same control events in two incompatible shapes, and this file also declares its own `using link::ACK;`.

The base fixture is moving to a single shared recorder named `events`. That recorder offers the log, `errorResponse` and `onEvent` that the queue tests already rely on, and it keeps the typed `statuses` and `errors` the synchronous tests read. Once that lands, `recorded` no longer exists and the queue fixture's `state.events` must point at the base `events`. The base fixture header now also brings `ACK` and `NACK` into `velka::testing`, so the local alias here becomes a redundant duplicate and should go.

The cheapest sound fix in this file is a rename of `recorded` to `events` everywhere, with every expectation and every log literal kept exactly as it is. I don't want to rewrite the queue tests against the typed lists. The string log is what these tests are built around, and it pins ordering across event kinds, for example an ErrorEvent followed by OutputCompleteEvent and then StatusUpdateEvent. Separate vectors would lose that ordering. A rename keeps the behaviour under test identical and makes the change easy to review. A few `EXPECT_EQ` continuation lines need reindenting because the name is shorter.

One spot deserves more than a rename. In `RegisterErrorIsReportedOnce`, each row first clears `errorResponse` to `nullptr` and then, when `row.response >= 0`, installs a lambda that returns `row.response` whatever the preset. The shared recorder has a helper for "always answer with this value", so I use it there. The base `SetUp` already uses it to default to `kErrorResponseClear`. I keep the explicit reset to `nullptr` before it, so rows with a negative response still fall back to whatever a null hook means in the shared recorder. I still need to check that this is the same fallback as before, probably leaving the preset untouched. The row also rebuilds `state` and reassigns `state.events = &events`, which now points at the fixture's own recorder. The tests that install per-case lambdas, `UnacknowledgedCommandIsReportedByThePump`, `ErrorEntryIsReportedInItsTurn` and `CommandQueuedWhenTheQueueDrainsIsKept`, keep their logic and only switch the object they hang the lambda on.

Other suites change alongside. The port-events tests rename `recorded` as well, and they read trace lines through the fixture's `trace_lines` vector instead of `sink.lines`. The answer-reception tests replace `on_data` with an `onEvent` check on "ReceiveDataEvent one". Those belong to their own files. Here I only need this file to compile against the new fixture and to use nothing the fixture no longer provides.

No new behaviour needs testing. The point is that every existing expectation in the queue suite passes unchanged against the shared recorder. In particular the exact log sequences, the `event_times` offsets measured against `link::kQueuePumpMs` and the queued-answer limits, and the per-row error responses in the register-error table must all hold with the same values as before. If any log differs, the shared recorder formats or orders events differently from the old one, and the recorder needs fixing, not this file.